Parts of the code no longer match the project's formatter layout. Some conditions in the reduction checks wrap at an older, narrower width, and some trailing comments and long initializers sit oddly. The sources should be brought to what the formatter now produces, so future diffs stay free of formatting noise. Behaviour must not change.

In this file, `dataForaDeOrdem` and `cooSobreposto` split their `if` conditions across lines at a shorter width than the formatter now allows. I join them so that `dataForaDeOrdem`'s whole test sits on one line. In `cooSobreposto`, everything up to `current.firstCoupon > previous->lastCoupon` goes on one line, and the `couponCounterTurned` clause stays on its own continuation line. This is whitespace only. The operands, the operator order, the short-circuit behaviour and the messages passed to `out.add` all stay the same.

The same formatter pass touches other files. The aligned comments in `Sink` and the `taxes` struct get re-spaced, and the long `row` initializer in the generator is broken to one element per line. I leave those to the tool and keep any manual logic edits out of this change. No new test is needed, because nothing observable changes. The existing checks for out-of-order dates and overlapping coupons should keep passing unchanged. A build plus the current test run is enough to confirm that.